The line-ending handling in IniLookup has a misleading comment: it claims only CR LF ends a line, though a bare LF does too. The comment should describe the real rule, and the check should read more simply. Parsing behaviour must stay exactly the same.

IniLookup splits text at each LF. It drops one trailing CR from a line only when an LF follows, so a CR at the very end of the text stays in the last line. The code is right, but the comment opens with "Only CR LF ends a line". That reads as if a bare LF did not end a line, which is false. I want the comment to say that LF ends a line, that a CR just before it is part of the line end, and that a final CR with no LF after it is kept. The guard `!line.empty() && line.back() == '\r'` can become `line.ends_with('\r')`, which is equivalent.

The calculator-state parser gets the same rewrite, so both readers stay alike. `ends_with` needs C++20, which that parser's use of it suggests is probably already in place. Tests should confirm unchanged results: CR LF and LF lines both parse the same, a trailing CR without LF stays in the value, an empty line is harmless, and only one CR is removed.